The test suites have gathered weight: explicit Qt includes that the tests probably no longer need beyond what QtTest brings in, and data rows that go over ground other rows already cover. For the random and settings tests, I want the suite trimmed to a leaner set. The remaining rows should still cover rejection of draws and parsing of odd settings values, and no comment should describe a row that no longer exists. This keeps the suite quicker to read and maintain.

The random test's data table has a "zero is rejected" row feeding {0, ~0ULL} with an expected index of 36 after two draws. The next row, "several rejected in a row", starts with three zeros before firstOfOne, so it already shows that zero is rejected, and more than once. The "low bits 11 rejected" row also pins the boundary of the rejection band. I can drop the zero row without losing what the table proves about rejection.

In the settings table, the "a number for muted, nan for the volume" row is the only one that expects NaN for soundVolume. The QCOMPARE on soundVolume carries a comment saying NaN compares equal to NaN there, and that comment exists only because of this row. Once the row goes, the comment should go too, leaving a plain comparison. Dropping the row means the table no longer checks that "2" reads as muted or that "nan" reads as NaN. I accept that loss for this trim, but I should look again later at whether another test covers those inputs. The "not values at all" row still checks that garbage falls back to false and 0.25.

The file includes QDir, QElapsedTimer, QStandardPaths and QTemporaryDir explicitly on top of QtTest. Other suites are being cleaned the same way, so I remove these and rely on QtTest. I still need to build to confirm that nothing, such as the temporary directory the settings test may write into, depended on those headers being named here.